We have no end-to-end check that a volume scan of a real NTFS filesystem yields the right result. After a scan, each regular file, live or deleted, should appear exactly once. Its deleted flag and size should be correct, and Unicode names should come through intact. The folder tree, the type tree and the reported file-count progress should all agree on the total. NTFS is a main recovery target, so a duplicated, missing or mis-sized entry here directly misleads users. The answer should come from an independent reference tool, not from our own expectations.

The existing tests in this file build small images and drive StorageDataRecoverMgr through listImages, startVolumeScan and waitForScan. They then inspect DocumentManager and finish with releaseScanData. The image tests right before this point check scan target metadata such as the name "photos" and a node type code of 16. None of them builds a genuine NTFS volume with real file activity. None compares the recovered file list against anything outside our own code, so a file counted twice, or one landing in both trees inconsistently, would go unnoticed.

I want an oracle that does not share our parsing logic. The Sleuth Kit's fls is the obvious choice. Run with -r -p -l, it prints every entry recursively with its full path, the type and deleted marker in the first tab-separated field, and a size column. I keep lines whose type field marks a regular file, either containing "/r " or ending in "/r". The deleted flag is the presence of '*' in that field, and the size is the seventh field. I drop names starting with '$', containing "/$", or containing ':'. That leaves out NTFS metafiles and alternate data streams, so the comparison covers only user files. Writing the expected list by hand would be brittle, because what survives a deletion on NTFS depends on how ntfs-3g updates the MFT. Letting fls decide removes that guesswork.

To get realistic on-disk state I create a 32 MiB file, run mkntfs -q -F -Q, attach it with losetup and mount it with ntfs-3g. I then write files of varied sizes into nested folders, including a Unicode folder and filename, sync, and delete two of them. A small RAII teardown object unmounts and detaches the loop device even when a QVERIFY returns early. The test skips cleanly if we are not root, or if mkntfs, a free loop device, a working ntfs-3g mount (for example no /dev/fuse) or fls is unavailable. I also verify that "gone.txt" is in the oracle so that the deletion case is really exercised.

On the model side, I walk allFileRecords and strip the volume prefix before the first '/'. I skip '$' system entries in the same way, build the same name-to-(deleted, size) map, and compare it with the fls map using QMap equality, which needs QMap included. Before inserting each path I assert it is not already present, which pins down the "exactly once" requirement.

Counts must agree everywhere. The path tree root's fileCount and the type tree root's fileCount must both equal the total number of records, system files included. The last fileProgressUpdated count string must equal QLocale().toString of that total, so QLocale is needed too. That signal probably fires from the scan worker, so I capture it under a mutex and disconnect before reading it.

Finally, I look up the Unicode folder through findFolderNode, prefixed with volumeKernelName, to confirm non-ASCII directory names are built into the folder tree correctly. The test ends with releaseScanData like its neighbours, so later tests start from a clean state. Whether the scanner currently passes all of this still needs a look once the test runs.